Working out the first free number for a prefix is very slow on a database server right after a batch with a new prefix has been saved. The server scans the whole run of taken numbers once per number. The lookup should stay fast on the server as well as on the local files, with the same answer.

The function firstFreeNumber handles the case where `from` is taken. It asks for the minimum a.num in sbjl for the prefix, at or above `from`, excluding rows whose ID1 is `own`, where no row b with an ID1 other than `own` holds a.num+1. The (id, num) index feeds the numbers in order, so the engine can stop at the end of the run. On a database server, the NOT EXISTS becomes an anti-join. While the statistics do not yet know the prefix, which is the case just after a batch is saved, the planner probably picks a plan that scans the whole run for every candidate number. That turns a short walk into something quadratic.

I'd rather not tune statistics or add hints, since the same SQL has to work on both backends. Instead I'll express the successor check as a correlated scalar subquery: a count(*) of rows b with the same prefix, b.num equal to a.num+1, and ID1 not `own`, required to equal zero. Servers generally don't flatten that into a join, so each probe becomes one index lookup. The meaning is unchanged. Rows with the `own` ID1 still don't count as taken, and the result is still runend+1. I'll write a comment explaining why the query uses a count. A test should pin down that the gap just past a run is found, with and without the caller's own rows counted as taken, and should run against both a file database and a server.